When the settings name a language file that no longer exists, the program falls back to English for the interface. It has already loaded the profiles for the missing language by then, so conversion runs with the wrong or empty profile lists. A missing language file should fall back to English, profiles included, so the window can still convert.

In restoreState, InitProfileFolders runs before ApplyLanguage. The language decides which profile folder is used. So when ApplyLanguage finds the language file gone and switches to English, the profile folders have already been set up for the old language. The fallback reaches the interface but not the profiles. The fix is to call ApplyLanguage first and let it settle m_vars before InitProfileFolders reads it. I can't just return early on the language error at that point, because the rest of the restore (output folder text, window placement) should probably still happen as it does now. So I keep the error and the notice in locals and assign m_startupError from the saved languageError where it was set before. The notice timer is unchanged.

A test should write a settings file naming a language file that doesn't exist and then open the window. It should check that GlobalVars.ProfileRootDir ends up at profile_en, that the AVI profile list isn't empty, and that one file actually converts into the chosen folder.